The preferences object is still a free-standing global pulled in through the engine globals header. Meanwhile other engine-wide state, such as the audio output, already lives on the engine object. Skin loading and skin settings should reach preferences the same way. Then there is one place to own and look up engine state, and this code no longer depends on the old globals header.

Today the skin code includes engine_globals.h and reads a bare `preferences` pointer. It does this in three places: applySkinSettings bails out early when it is null, changeSkin writes the chosen skin key under "UserInterface", and reloadSkin reads that key back before calling loadSkin. Every access is guarded by a null check, because preferences are created later than some of these paths can run. Elsewhere, createPreferencesSystem already reaches the audio output through theEngine(). That leaves preferences as a leftover global, outside the engine object and its header.

I'll switch the include to zr_engine.h and go through theEngine().preferences everywhere, keeping each null check exactly as it is. I could cache the engine reference in a local, but these are one-line accesses, so repeating theEngine() keeps the edit mechanical and matches how the other files do it. It is not only this file. The preferences setup has to assign theEngine().preferences. The shell controller host, the settingInt and setSettingInt helpers, and the overlay tests all need the same swap, and any remaining users of the old global probably still need a look. Tests should pin down that a value written through the engine's preferences is what the skin and overlay code later read back, and that a null preferences pointer still makes these calls quiet no-ops.